The argument helpers that the built-in functions share (whole number, double, text, range-checked option, first day of week, first week of year, and the compare mode) hand back a status and write their value into an out-parameter. So every caller has to declare a variable up front, often with a placeholder default, and then fill it. That is noisy, it hides which value is really in use, and it makes it easy to read a variable that was never set. These helpers should return either the value or the VBScript error, in line with the shared conversions. Behaviour and error codes must not change.

At present each helper in the vbs::fn namespace returns an Outcome and writes through a reference. longArg and textArg just pass the reference on to toLong and toText, and doubleArg passes it on to toDouble outside its fast path. rangeArg sets out to the fallback before anything else, reads the Long, and then compares the same out variable against low and high. firstDayArg and firstWeekArg call rangeArg and then change 0 into 1. compareArg sets text to false first and afterwards checks that the mode is 0 or 1. Because the underlying conversions are moving to a value-or-error return, these wrappers no longer match them, and keeping out-parameters here would mean unwrapping on one side and writing through a reference on the other.

So each helper will return a Result of its type. The bodies turn into early returns: the value when it succeeds, and an Outcome when it fails, which assumes that Result can be built from either one. When a value has to be used further on, I can pull it out with VBS_TRY_VALUE, so an error passes straight up. One approach would be to leave these helpers as they are and adapt only at the conversion boundary. That keeps the boilerplate everywhere and lets the two styles sit side by side, so I will convert the whole layer. VBS_TRY still has a place for helpers that only report a status, such as anyNull, and onTextOrNull, which writes into a Variant out.

The edge cases need to come through exactly. In rangeArg, a missing or Empty argument (!given) has to return the fallback without checking the range, because MonthName and WeekdayName pass 0 as the fallback on purpose and then reject 0 on their own. The bounds stay inclusive: below low or above high is InvalidCall. compareArg keeps the test i >= n (not given) for the missing case, so an explicit Empty still goes through longArg as it does today. firstDayArg and firstWeekArg still map 0 to 1 after the range check. doubleArg keeps its fast path for Double, Integer and Long ahead of the general toDouble. One thing to note is that the old rangeArg left out holding the fallback when reading the Long failed, and the rejected value when the range check failed. A caller that relied on that value after an error could differ now, but every caller I know of returns as soon as there is an error.

The callers have to change along with this. In the date and format code, boolArg becomes a Result<bool>. MonthName, WeekdayName, FormatDateTime and formattedValue take their values from VBS_TRY_VALUE, and the placeholder declarations go away. onTextOrNull in this header builds its string the same way. Other users of compareArg, textArg, longArg and doubleArg in the string and math functions probably need the same change, and I still have to look for every call site, because an unconverted caller will not compile. That does at least make missed ones easy to find.

One more point: the Result<bool> in boolArg's ternary has to be spelled out, since otherwise the two arms would have different types. Returning the boolean mode == 1 from compareArg depends on Result<bool> not confusing a bool with an Outcome. I should check that Outcome is a scoped enum, so the two cannot convert into each other.

For tests, I want to pin down existing behaviour. MonthName with a missing month, 0 or 13 should give InvalidCall, and 12 should work. WeekdayName's firstday of 0 should act like Sunday, and 8 should give InvalidCall. A compare argument of 2 should give InvalidCall, and Null in a text helper should give InvalidNull. A double argument of "abc" should give TypeMismatch, and 2147483648 read as a Long should give Overflow.